Today every file of an add-on is installed the same way: it is copied under a temporary name beside the game's files and then moved over the target. That holds even when the game directory has no file of that name yet. For a file that is new to the game, the detour is a needless extra step. If Kestro is killed partway through, a temporary file is left lying in the game directory for a later run to clean up. A file that does not exist yet should be installed in a way that leaves nothing behind when interrupted. Replacing existing files must keep working as it does now.

Command1_Click first calls removeLeftovers and then foresee, which walks the add-on's files, works out the game's name for each, and checks readability, replaceability and disk room. It hands back only a list of target names. The copy loop then calls installFile with each name. installFile always checks cannotReplace, opens the source and goes through replaceFile with temporaryPrefix. So whether the target already existed is known during foresee and then thrown away. It is known in the branch where game.has(target) or the unlisted set matches, or where an earlier file in the same add-on maps to the same name.

The cheapest way to keep that fact is to have foresee return a pair of name and kind per file. A target counts as Existing when an earlier add-on file already claimed it or the game has it, and as New otherwise. The same-name-twice case matters: the second copy must be treated as replacing the first, so the copied-map branch has to stay Existing. Asking the filesystem again inside installFile would duplicate work foresee already did and could disagree with it. Command1_Click unpacks the pair and passes both on. The path-based installFile overload has no foresight, so it should pass Existing and keep today's behaviour. installFile itself gains the New path: it creates a nameless file, copies into it and gives it the name. If giving the name fails, because something took the name meanwhile, it falls back to the replace path, which reports the real reason. If the nameless file cannot be created, it falls back too.

Tests should pin down the kind that foresee reports for a new name, for a name the game already has, and for an add-on with two files mapping to one target, where the second is Existing. They should also check that a new file installs with no temporary left behind. And they should check that a name appearing between foresee and the copy still ends in a correct replace or a clear error.